Live playback through PulseAudio should render its sound on a first-in, first-out scheduled thread wherever the system permits, so it keeps up under load as the synth's "audio.realtime-prio" setting asks. Where the system refuses, or the library lacks that setting, playback must still start normally.

StartPulse reads "synth.sample-rate" and "audio.realtime-prio" from the fluid settings. It initialises realtime to 0, and if fluid_settings_getint does not return FLUID_OK it sets realtime back to 0. That fallback repeats the initialiser. I am about to make this value decide whether the PulseStream render thread asks for SCHED_FIFO, so I want its meaning to be plain: 0 means no priority was asked for. I will keep the zero initialiser and drop the return-value check, with a comment saying a library without the setting leaves it at 0. I still need to confirm that fluid_settings_getint leaves its output untouched on failure. If it writes something on error, the explicit reset has to stay.

The scheduling request itself, made on the render thread, is separate work. A refusal from the system must not stop the stream from starting. The test should start the live output and then try SCHED_FIFO on a thread of its own. It should count the process's threads running SCHED_FIFO and expect exactly one when the system allowed the test's attempt, and none when it did not.